The GPX time tests cover the Unix epoch, a leap second, an overflowing day-of-month and year 0000. They have no case for the first day after February in a leap year. An off-by-one in the leap-day count could go unnoticed. Add that case so readGpxTime stays correct for March dates in leap years.

The edge table in NumbersAndTimesFollowTheirRules compares readGpxTime against utc() for a handful of awkward inputs. 2016-12-31T23:59:60Z checks that a leap second rolls over to the next year. 2019-02-31 checks that an overflowing day normalises into March of a non-leap year. Year 0000 checks the far end of the range. None of these lands just after 29 February in a leap year. So if the code decides whether to count the current year's leap day with the wrong month bound or the wrong year, nothing catches it. 2020-03-01T00:00:00Z is the natural probe because it sits exactly one day past the leap day.

I am adding it as another pair in the same table rather than as a separate test, since the loop already casts the expected value to std::int32_t and labels any failure with the input text. The expected value comes from utc(2020, 3, 1, 0, 0, 0). That helper probably computes the time independently, so the check is only as good as utc itself.